Typing a two-word name of goods such as "zeytin yağı" or "buz dolabı" gives poor suggestions. The tariff writes many of these names as one word ("zeytinyağı", "buzdolabı"), so the phrase never matches that wording. Its words are also matched one by one, and a word like "yağ" pulls in the many rulings about oil seals. The text analysis should report pairs of neighbouring words that can be read as one word, along with the two words they came from. It should also tell materials apart from the other qualifying words, so that a phrase naming goods by their material still reaches that material's chapter.

Today the text module gives `terms` and `weightedTerms`, which are single stemmed words. There is one `isModifier` check, backed by a single set built in a lambda. That set holds stemmed words of state and use, colours and materials. The suggest side can ask whether a term only qualifies goods, but it cannot ask which kind of qualifier it is. It also has no way to see that two tokens next to each other spell a word the tariff writes solid.

The search side wants two things from here. First, a compound reading: for each pair of neighbouring tokens, the stem of the two folded words written together, plus the stems of the left and right words. Those two stems let the caller find the pair among its own query terms and add their weights. I'll take them from `stem(wordOf(...))`, the same way `terms` builds its terms, so they match what `weightedTerms` gives. Whether the joined stem is a real tariff word is not decided here; the index checks its own collections for that. So this function stays purely textual and is generous about what it offers.

Second, materials need their own check. The index plans to count a precedent at a third when the only words it shares with the phrase are modifiers, but a shared material should count in full. So I'll split the word list into two sets. One is a material set behind a new `isMaterial`. The other is a qualifier set for state, use and colour. `isModifier` keeps its meaning by returning true for a qualifier or a material, so its current callers see no change. To avoid building two sets by hand, I'll factor the stem-and-insert loop into a small `stems` helper in the anonymous namespace that takes an initializer list of UTF-16 literals.

For `compounds`, I'll run `analyse` once and walk neighbouring token pairs. A pair is skipped if either token is dropped, since a stop word like "ve" must break the pair. It is also skipped if the two tokens lie in different clauses or sentences, or if anything other than whitespace sits between them in the folded text, which rules out "zeytin-yağı" and comma-separated words. Both words must be letters only, so "A4 kağıt" gives nothing. I stem the joined string rather than joining two stems, because the suffix belongs to the whole word: "zeytinyağı" should reduce the way the tariff's own word does. A `seen` set keeps each compound once, in first-seen order, so "zeytin yağı; zeytin yağı" yields a single entry.

Edge cases: empty text has no tokens, and the loop condition `k + 1 < size` handles that without underflow because `size_t` zero makes `k + 1 < 0` false. A single word gives nothing. Three words in a row give two overlapping pairs, which is fine since the index filters them against the tariff. I need `std::all_of`, so `<algorithm>` must be included if it is not already. The header needs the `Compound` struct, the `compounds` and `isMaterial` declarations, and a comment on `isModifier` that still mentions materials.

Tests should pin the positive cases ("Zeytin yağı", and "BUZ DOLABI ve çamaşır makinesi" giving two compounds in order, with case folded). They should cover the negatives: comma, stop word, hyphen and digit. They should check de-duplication across a semicolon and empty input. Each case should compare term, left and right against `stem` of the expected folded words.